The scheduled-task wizard accepts settings it cannot store as entered. Take an extra parameter such as "b.buj" in the user options field. It is not an option, so reading the task back treats it as a task file. The wizard saves it anyway, and the task silently becomes something else. Before leaving the settings page, the wizard should refuse any value it would not store faithfully and name the value at fault.

Today NextClicked on the settings page checks two things: that a task list is given and that each task file exists (CheckTasks). Anything in edUserOptions passes unchecked. That field is appended to the built command line, and Parse later splits it back apart. A bare word like "b.buj" comes back as a task file. An empty "" argument is lost. Options the page sets itself, like /hide or /startapp, would fight with the fields. Characters XML cannot carry get replaced on write. Parse also trimmed UserOptions, which dropped a trailing line end. TaskFileArg turned an empty path into an empty argument. So what is entered and what is stored differ.

I'll add a stored-form check, CheckStoredForm, that the page runs after the task check. It splits the user options and tests each token on its own, and it returns the message for the first fault. It stays separate from Parse because, per its test, what a task already held is never refused; only the page's own fields are judged. Parse removes just the single leading blank, so a line end at the end of an option survives. TaskFileArg writes "." for the current folder. The wizard test should pin the message "This parameter is no option and would be read as a task file:\r\nb.buj". It should also show that the user stays on the settings page, and that changing the options to "/x" then lets the page advance.